A 16-bit PNG well within the pixel cap cannot be opened today: one of 144 megapixels fails with the bare "Bild kann nicht gelesen werden". Qt reads such files at 8 bytes a pixel, and that is more than the reader is allowed to take. Files like this should decode and stay within the program's memory budget of 1.25 GiB. A 16-bit PNG too large to read should be refused straight from its header, by the probe as well as the decode, with a message that gives its size, the 16-bit depth and the largest size accepted.</cutoff>

Today allowQtReadersOurCap raises Qt's allocation limit to kDefaultPixelCap * 4 bytes. That is exactly what the cap needs at 8 bits per channel (1 GiB). Qt reads a 16-bit PNG into a 64-bit format, though, so the same pixel count needs twice the memory. Qt then refuses the allocation, and the user gets a generic read error for a file our cap admits. announcedSize checks only that the header gives a valid, non-empty size. It never looks at the format the reader will produce.

I will give the reader its own byte limit, kQtReaderBytes. It is the cap's 1 GiB plus an eighth, 1152 MiB, which lets 16-bit pictures up to 12288 x 12288 through. For larger ones I refuse early rather than let Qt fail. In announcedSize I take the bits per pixel of reader.imageFormat() and multiply by the pixel count. When the picture fits the pixel cap but its bytes exceed kQtReaderBytes, I return a translated error with width, height and the megapixel ceiling, computed as kQtReaderBytes * 8 / bits / 1000000, which gives 150 at 64 bits. Raising the limit further is not an option: the decoded 16-bit picture still has to be made 8-bit. That conversion should happen in the image's own memory, so the peak stays near the reader's buffer and inside the 1.25 GiB budget. The old inSrgb copy would work against that, so the decode path has to change with it. Alpha must still be laid onto white after the rounding, as it is for 8-bit files.

The cap check must come first. A picture beyond the cap is not refused by this new test: the probe still reports its size, and the decode still names the cap. Only pictures inside the cap and too big for the reader get the 16-bit message.

The tests should pin down several things. A 12288 x 12289 16-bit file gets the exact refusal from both probeMemory and decodeMemory. A 16385-square file probes fine, and its decode message starts with the cap's wording. On Linux, a forked child limited to 1280 MiB of address space probes and decodes an 11600-square grey file with a transparent value. I choose that colour type because Qt reads it as RGBA at 16 bits, which exercises the premultiplied path. The child checks the size and a mid-grey pixel. The existing 16-bit rounding test should gain a half-covering RGBA case.